The mail checker's clock stops while the computer sleeps, so after a suspend, checks that are due start late. Its interval should count time asleep. Also, worker threads that fail to start and scripted mail sessions cannot be tested today. Both should be testable.

The interface only promises 32-bit milliseconds since some start, wrapping like a tick count. The system clock built on it reads std::chrono::steady_clock. That clock probably does not advance during suspend, so the scheduler pass, which adds the elapsed time to every enabled idle account, never sees the time spent asleep. I want the system clock to count from system start with sleep included, through the platform tick count, and the comment should say so. The 32-bit wrap stays as it is, so elapsed-time arithmetic must keep tolerating it.

The checker has a launch hook for marked workers, but the thread a check runs in and the POP3 session inside it are fixed. I am adding a spawn hook, a std::thread by default, so a test can make thread creation fail. I am also adding a session hook, the POP3 session by default, so a test can script one without a server. I am moving the worker body into run_worker: the session, then the completion handler in the main thread. The case where spawn throws, probably a std::system_error, still needs a look, so that the account does not stay marked as checking. Tests should cover a failing spawn, a scripted session reaching completion, and a tick clock that counts suspended time.